While a walk of the combined list is running, a rebuild request is only remembered as a single flag and always runs after everything else that queued up, whatever order things were asked in. Work queued after a rebuild request can therefore see a stale list, and a rebuild asked for after that work does not get a later pass of its own. Waiting work and rebuilds should run in the order they were asked, with back-to-back rebuild requests merged into one.

Separately, a command that runs from another command's yield switches the pointer back to the arrow when it finishes, even though the interrupted command is still working. The hourglass should stay until the interrupted command is done.

Today `requestRebuild`, when `m_walking` is set, only sets `m_rebuildPending`. `drain` then empties `m_waiting` in order and only afterwards runs `rebuild` once. So a rebuild asked for before some queued walk still runs after that walk, and two rebuilds separated by other work collapse into one at the very end. The flag loses ordering. I'd rather put the rebuild into `m_waiting` itself as an empty `std::function`, which `drain` turns into `rebuild` when it reaches it. That way it reads the lists as they are at that moment. A second flag or a sequence counter would only rebuild the ordering the deque already gives.

To keep the merging, `requestRebuild` appends an empty entry only when the queue is empty or its last entry is real work. A rebuild already waiting at the tail covers a new request, but one sitting behind other work does not. If `rebuild` is unset when an empty entry comes up, `drain` should skip it and carry on. The old code returned at that point, but with rebuilds now mixed into the queue, returning would strand the work behind them. `m_rebuildPending` leaves the header, and I'll document what an empty entry in `m_waiting` means. The one-line methods can be expanded while I'm here.

For the pointer, each command should read `busy()` before it sets the hourglass. At the end it calls a new `leaveBusyState(othersBusy)`, which restores the hourglass when another command was already busy and the arrow otherwise. The rebuild, filter, add-folder and add-files commands need to switch over to it.

Tests should cover several cases: a rebuild asked for, then a walk, then another rebuild runs as rebuild, walk, rebuild; repeated requests with nothing between them give one rebuild; and a command run from a yield leaves the hourglass showing.